The simulated PLC can only answer on a TCP port or a new pseudo-terminal, so it cannot stand in for a real PLC on a serial line. Its TCP side is also fragile. A client that sends half a request, or never reads its answers, can hold up every other client. There is no limit on how many connections it takes. It prints writes that never took effect. I want it to also answer Modbus RTU on a serial device given with --device, with the usual line settings. It should cap TCP clients with --max-connections and keep serving everyone else whatever one client does.

Today the server leans entirely on libmodbus. For TCP it builds a context with modbus_new_tcp and listens with modbus_tcp_listen. It accepts every connection into a plain vector and loops on select with a 20 ms wait. For each ready client it swaps the fd into the one context and calls modbus_receive, then passes the request to Answer, which calls modbus_reply against a 65536-entry mapping. The pseudo-terminal path fakes an RTU context on "/dev/null" and points its socket at the pty master. Answer prints a line for every single or multiple coil or register write it sees, after the reply, whether or not the reply was an exception.

The trouble comes from that design. The client sockets are blocking, and modbus_receive reads a whole request once it starts, so one client that trickles bytes probably stalls the loop for everyone. select caps the fd numbers it can handle, accept is unbounded, and running out of descriptors is not handled at all. Answer's printing can report writes that failed. None of this leaves a natural place for a real serial port.

So I am replacing the libmodbus serving path with my own. Framing is done in this file: MBAP headers for TCP, and for RTU, RtuRequestLength plus Crc16 from the emulator's modbus frame code. Register and coil state, and the decision about which writes took effect, move into m_memory.Serve, which returns the answer PDU and the write lines to print. Everything runs in one poll loop. The listen socket, the line and the clients are all non-blocking. Each client keeps input and output buffers, so a partial request just waits in its buffer. libmodbus stays for one job: opening a serial device with modbus_new_rtu and modbus_connect, because it already handles baud, parity and bits. After that I take its fd and read it raw. Keeping modbus_receive for serial would mean blocking again.

The edge cases need care. On TCP, a header whose protocol id is not zero or whose length is outside 2 to 254 leaves no boundary to resync on, so that client is dropped. Several pipelined requests in one read are all answered in order. The unit must be our station, 0 or MODBUS_TCP_SLAVE. A client is dropped once more than MAX_OUTPUT bytes of answers sit unread, or once its unread input passes four times that. Sends use MSG_NOSIGNAL. Past --max-connections a connection is closed at once, reported once, and the report resets when a client leaves. EMFILE and similar errors pause accepting for 200 ms instead of spinning. I walk clients backwards so erasing is safe, and only those that were polled, since any accepted this round sit at the end. On RTU a frame ends at silence: 3.5 characters of 11 bits, but never under 50 ms. A CRC mismatch slides one byte. A function with no known length runs to the silence. A broadcast to station 0 is applied but not answered.

Other pieces move with this. The header needs CLIENT, m_clients, m_line, m_nLine, m_nGapMs, m_pSerial, the max-connections field, the accept pause and the err stream the constructor now takes. main needs --device, --baud, --parity, --data-bits, --stop-bits and --max-connections, plus the updated help text. The memory class and the frame helpers must provide Serve, Registers, Coils, RtuRequestLength and Crc16. New strings need translations.

Tests should check several things. A client stuck halfway through a request must not delay another client's answer. Two requests sent in one segment must both be answered. A bad MBAP header must close only that client. The connection past the limit must be closed while the others keep working. On RTU, a request split across reads must be answered once it completes, a corrupted frame must be skipped, and a broadcast must get no reply. A write answered with an exception must print nothing.